When the main window is constructed, it already shows scene 1, yet the docked preview strip stays idle until something else is shown. The strip should fade to the first scene over the global scene time and then rest, so the preview matches what is on display from the start.

Right now the preview strip test asserts that strip->tickTimer is inactive straight after construction. The comment says nothing plays until the window first shows an item. But construction itself shows scene 1, so the strip falls out of step with the window's state. The probable cause is that the initial scene display skips the path that starts the strip's fade, or that the strip has not been hooked up yet when scene 1 is shown. The fix is to have the first display drive the strip like any later scene change, rather than special-casing construction.

The test should then check that the timer is running and that playMode is still 0, meaning a fade and not continuous play. It should also check that count is 30 and totalTime is 1000, which pins the fade to the global scene time. targetColors[169] should still be black, and previousColors[170] should still be invalid. I still need to look at whether other tests assume the strip starts idle.